Every vectorcall entry point in the extension parses its arguments and then repeats the function name and each argument name as string literals when it converts or reports on them. This is verbose, and the literals can drift apart from the declared names. Argument handling should say each name once, and error messages should stay as they are today.

Today `dump` declares `names`, parses into a bare `values` array with `py::parse_arguments`, and then calls `py::bytes_argument(function, "data", values[0], data)`. That call restates the name "data", which `names` already holds. The same pattern repeats in `subset_starts`, `decode`, `decode_messages`, `decode_keys`, `decode_items`, and the helpers `array_argument` and `long_argument`. So I'm adding a `py::Arguments` object that holds the function name, the names array and the parsed values. It gives `parse`, `operator[]`, `bytes(i, out)`, `function()` and `name(i)`. Converters then take an index and look up the name themselves, so the messages still read "argument 'data'" without restating it.

I'm keeping `table_set_argument` and `message_list_argument` with their current signatures and passing them `call.function()` and `call[i]`, so this work stays small. In `dump`, the later callable check on `write` still formats with `function`, and that is the same string. Tests should pin down that the wrong-type messages keep their exact wording, that keyword and positional calls still parse, and that the whole-entry and int errors name the right argument.